A script that prints one huge line makes the client copy the whole line before the log's budget refuses it, which costs memory far beyond what the log could ever take. The log's allowance also resets whenever a new runtime or reconnect starts, so a server can refill it at will. The log should stay bounded per client run and never require building lines it will drop.

Right now the output callback in ScriptCallbacks takes only the finished string, so the runtime has to build the entire line before ScriptLogBudget::offer can charge line.size() + 1 and turn it away. The budget's finishGame also resets the allowance, and a new world or a reconnect brings that about, which hands the server a fresh burst and a fresh total. I'm widening the output callback to carry the line's start plus a count of restBytes, meaning bytes the runtime counted but did not build. A line that was cut this way is always longer than the log can take, so offer leaves it out while still counting its full size toward what was left out. For a line built whole, restBytes is 0. I considered truncating the string and passing only that, but then the left-out accounting would be wrong.

This header only changes the signature and pulls in <cstdint> for uint64_t. Each place that sets or calls output probably needs a look so the second argument is passed, and appendScriptOutput already takes it. The budget becomes finish, which reports the pending notice without resetting anything. Tests should check three things: a line with nonzero restBytes is left out and counted at its whole size, a line built whole still passes, and finish does not restore the allowance.